When the program crashes, its crash report is written readable by every account on the machine, and an older report left with open permissions stays that way. The log can name the player's folders and servers, so the report should be readable by its owner only.

In OnFatalSignal the handler creates r.logFolder with mode 0777 and opens r.logFilePath with 0666. Only the umask then narrows those modes, so on many systems the report ends up world-readable. An existing file keeps its mode, because open with O_CREAT does not change the permissions of a file that is already there. I will create the folder with 0700 and the file with 0600. I will also call fchmod on the descriptor to 0600, which tightens a report left from an earlier run. I use the descriptor rather than chmod on the path, and fchmod is fine to call inside a signal handler.

I will add O_NOFOLLOW so the handler does not write through a link at the log path. If the open fails, the existing fd check already skips the write. One edge case: mkdir does nothing to a folder that already exists, so an old open folder keeps its mode, and this change leaves that as it is. A test should pin down three things. A new report is 0600 in a newly made 0700 folder. A pre-existing 0644 report becomes 0600. A symlink placed at the log path is not written through.